On Windows, an unattended run that fails leaves no trace an administrator would find. A set-up failure, such as a bad value in Dormex.ini, a missing site database or an unsupported driver, writes nothing to Dormex.log. Run failures never reach the Windows event log. The program also still searches its current directory for DLLs. The wanted outcome has three parts. Every set-up failure becomes one log entry reading "Set-up failed: <message>". Each failure's message is also reported as an error event. The current directory is taken out of the DLL search. The Wine end-to-end tests should hold all three.

The `dormex` helper in the Wine end-to-end fixture starts `Dormex.exe` through `wine-run` in the test directory with no extra environment. That means stderr carries whatever Wine chooses to print. The set-up failure checks in `SiteLibraryFailuresAreOneLineErrors` still assert that `Dormex.log` does not exist afterwards. Under the wanted behaviour that assertion is wrong, and the fixture has no way to see whether an error event was raised.

Wine has no event log viewer, but it prints the strings of a `ReportEventW` call on its `eventlog` debug channel. I set `WINEDEBUG` to `-all,err+eventlog` for these runs. That silences every other channel, so stderr holds the program's own output plus one `err:eventlog:ReportEventW L"..."` line per error event. To pass the environment I also have to give `runProgram` a timeout. I choose 120 seconds. Checking for this line is more direct than trying to read an event log from inside Wine.

Silencing everything else gives me a strong check on the clean path. In `SilentRunLeavesWhatTheLinuxRunLeaves`, stderr must now be exactly empty, which shows a clean run reports no error event. In `FailuresEndTheRunWithTheirStepAsOnLinux`, each failing step must appear as an event whose text starts with `RunQuery():` followed by the case's marker and a colon. That matches the log line's form. For the DLL search, I check that the built executable contains the string `SetDllDirectoryW`. It is a cheap proxy showing the program imports the call that takes the current directory out of the search. It does not prove the call runs, but running the program under Wine would not show that either.

The set-up failure case needs care. I add a run with `Days=abc` in `Dormex.ini` and expect status 2. The log must be exactly one line, `Set-up failed: 'abc' is not a valid integer value.`. The event must carry the bare message without the prefix. After that run I remove both the ini and `Dormex.log`. If I left the ini, the next scenario would fail at set-up instead of on the dropped tables. If I left the log, its four-line count would be off. The existing comment about nothing being logged becomes "one entry each". The final check, after the missing database, the unregistered class and the unsupported `QPSQL` driver, becomes three log entries in place of the file's absence. The earlier removal of `Dormex.log` in that test makes the count start from zero.

Other files have to move with this. The Linux tests that said a set-up failure or a held lock logs nothing now expect one entry. The Windows program test for running without a display now reads the log. The log-writing tests now cover a held log that stops the run. I should still look over the rest for leftover claims that set-up failures leave no log.

The tests should pin down several things. The exact set-up line and its `Set-up failed: ` prefix. The event text being the bare message for set-up failures and the `RunQuery():marker:` form for step failures. An empty stderr on success. One log entry per set-up failure. Exit statuses of 0, 1 and 2 left as they are.